When a user adds a new storage in the reference window, they cannot use it in the current session. On close, the window only tells them "如果您新增了仓库，请重新打开软件！" and they must restart the program. The new storage should join the user's usable storages at once, with no new login and no closing message. Otherwise people who set up a storage in order to start working in it get stuck.

Today the storage maintenance member only writes the SLW grant when a storage is inserted, and only off PostgreSQL, because on a server the server grants it to the creating program user. The context's UserStorages list is filled once at login, so it never learns about the new storage. That gap is why the closing message asks for a restart. I want afterInsert to append the new name to context.UserStorages, plus its SStorage ID looked up by name, to a parallel UserStorageIds list that login now also fills, so renames can be followed by key later. One edge case: an empty UserStorages list is probably read as "every storage already", and appending would narrow it to a single storage, so I leave an empty list alone. The closingMessage then goes away.

In the reference window test I'll seed the context the way a login would have: UserStorages holding "物品仓库" and UserStorageIds holding 1. After saving "二号'库" I'll check that the list reads "物品仓库" then "二号'库", usable without a new login. The old assertion on the closing dialog text is dropped along with the window close. The rest of the test stays: the SLW rows carry UID 1 for both storages, a stocked storage can't be deleted, and an empty one can.